A skinned control loses its skin whenever it makes its window again. This happens, for example, after a style change. Skins attached to a control's raw window stay on the old window and die with it. Skins that hook the control follow the new handle, but they never refresh their focus, enabled state, text or child windows.

The skin should carry over to each new window once that window is complete. Some smaller faults come with this:
- Unskinning a box that took its parent's colour should restore the parent colour, not leave the face colour.
- A skin handed back for a windowless control must stay out of the list.
- Painting must not break if the painter frees the skin partway through.

Today there are two ways to attach a skin. AttachControl hooks the form control's WindowProc, and SkinWndProc copies the control's current WindowHandle into handle_ on each message, so that path survives a remade window. It only swaps the handle, though: focused_, enabled_, text_ and anything a subclass hung off the old window are stale. AttachHandle subclasses the raw HWND. When that window gets WM_NCDESTROY, BeforeMessage sees no controlHook_, marks the skin kLifeDead and calls Unskin. The control then lives on with a new, plain window.

For the raw-window path, I will also hook the owning TWinControl's WindowProc when the owner's window is the one being attached. After each message passes through, I compare the control's handle with handle_. I cannot subclass the new window at that moment. Its first messages arrive while the system is still creating it, and some parts arrive later: a combo's edit child, a tab control's arrows. So I post a private message to the new window and do the takeover when it arrives. At that point I reset the subclass, hook the new HWND, set the life state back to attached, re-read the text, invalidate, and call a new virtual hook so derived skins can pick up children and buddies. The hook-based path gets the same notice, so it also refreshes focus, enabled state and text.

Hooking the creation path, or rehooking from WM_NCDESTROY, does not work, because at destroy time the next window does not exist yet. Posting once per window needs a guard. I remember which HWND I posted to and clear that on arrival. If the control remakes its window again before the message lands, the message dies with the old window. Because the remembered HWND then differs from the newest one, I post again to the newest window. In the watch hook, calling next(m) may free the skin, so I capture LifeToken before the call and return if it has expired. BeforeMessage must also stop treating WM_NCDESTROY as death while a watched control still exists and is not destroying.

Painting has a similar lifetime hazard. A painter can call user code, such as an owner-draw handler, that frees the skin. PaintFrame and PaintMessage should copy handle_ into a local before drawing. ReleaseDC and EndPaint then use that local and never read a freed member.

Two smaller faults belong in the same pass. First, AttachControl sets data_ and list_ before it checks for a windowless owner. A skin handed back for a TShape then keeps a list pointer, and touches a dead list when it is freed after the list. The null check must come first. Second, setting Color probably clears ParentColor. RememberColour should save ParentColor and Unskin should restore it, because the saved colour may already be the face colour inherited from a parent skinned earlier. The header also needs a DisabledTextColour helper, read from the skin's ButtonShadow, which other skins will use.

Tests should cover the following:
- A group box on a red panel is unskinned back to red, with ParentColor true, painted at once.
- A skin handed back for a shape is not in the list, has a null List(), and survives list.reset() followed by deleting the shape.
- Ideally, a raw-window skin that is still hooked after its control recreates its window, with its state refreshed.